When a print job's PDF file is named by the library (the file or folder in WINKYR_PRINT_PDF, or the job-named file in automatic mode, under QN_PRINT_TO_FILE, or when no printer is set up), the PDF writer writes straight into that file. A full disk or the file size limit leaves a truncated PDF under the real name, and whatever was there before is lost as soon as the job starts. A path in WINKYR_PRINT_PDF whose bytes are not UTF-8 is also mangled. Such a file should appear complete or not at all. A failure should be reported with its name and reason, and a cancelled job should leave nothing behind.

Today `choose_output` reads WINKYR_PRINT_PDF through `QString::fromUtf8` and calls `printer.to_pdf` on the target itself, or on a name from `unused_pdf_name` in a folder or in ".". Qt's PDF writer then fills that file page by page. At `END_PRINT`, `pdf_complete` checks whether the file ends in "%%EOF\n". If it does not, `incomplete_reason` guesses EFBIG or ENOSPC from rlimit and statvfs and reports it. By then the damage is done. The named file already holds the truncated output, and any earlier content at that path was overwritten when the writer opened it.

The root cause is that the writer's output and the delivered file are the same file. I want the library-named case to keep them apart. A new `qnb::pdf_target`, in its own print_file source, chooses the name from the raw environment bytes, with no UTF-8 decoding. Its `open` gives the writer a temporary file from `mkstemp` under `QDir::tempPath()` and prepares a `save_file` for the real target. At the end, `deliver` puts the finished bytes in place and returns an errno-style reason when that fails. I considered keeping the after-the-fact EOF check and only deleting a bad file. That would still destroy the previous content. Handing `save_file` to the writer directly is not possible either, because `module_printer::to_pdf` takes a file name. So a separate writer file it is.

Edge cases follow from this. If the target exists and is neither a regular file nor a folder, it is probably a device or a pipe. It gets opened with O_WRONLY and is never replaced, since it cannot be swapped. A failing `open` now stops `START_PRINT` before the painter begins. That failure is noted with `readable_name()` and reported as "Unable to start the print job". On cancel, `end_page` calls `pdf->discard()` instead of removing the printer's file, so the target is untouched. `finish_job` delivers only when the job was not aborted. The destructor also discards, which probably covers jobs torn down at exit. The claimed numbered name still keeps parallel runs apart, though what the new second argument `true` to `claim_numbered_name` means needs checking against the numbered_names code.

A PDF the user picks in the print dialog stays with the old scheme. The printer writes it directly and only the after-the-fact check applies. The EOF test and the reason-guessing move out as `qnb::pdf_incomplete_reason`, and `END_PRINT` uses it only when there is no `pdf_target`.

Other pieces change along with this. `finish_job` now returns the delivery failure, or 0. `note_file_failure` takes an already readable `std::string`, because the name shown must be the target's, not the temporary writer file that `printer->file()` now returns. For the same reason, `last_file` in `START_PRINT` and `END_PRINT` prefers `pdf->readable_name()`. `choose_output` takes the whole `print_job` so it can store the target. The includes for numbered_names, QDir, sys/resource and sys/statvfs leave this file.

Tests should pin down six things. With WINKYR_PRINT_PDF pointing at an existing file and a write that fails partway (a low RLIMIT_FSIZE), the old content survives, "Unable to write the print file" is raised, and the last file error is EFBIG with the target's name. A cancelled job leaves no target file. A folder value creates missing folders and numbered names. A non-UTF-8 path is used byte for byte. A FIFO target should receive the bytes, and a dialog-chosen PDF should keep its old incomplete-file check.